The collections form decides what a document does (which checks run on save, which machine rows are kept, which cards are updated, which advances are closed) by comparing its causal code against string literals. The same code is spelled differently from place to place: "Inc6" and "INC6", "Ch" and "ch". Nothing catches a misspelled or mistyped code, which would just never match and quietly skip the branch. I want the causal codes these decisions use to be a fixed, checked set, so a wrong code fails to build instead of misbehaving at runtime. The saving, editing, deleting and bookkeeping behaviour must stay exactly as it is.

Today `controlliSalvataggio` and `scriviDocumento` take the causal string from `causale()` and hand it to `CodiceTra` along with a list of literal codes. The literals are inconsistent. The venue check lists "Inc6", "Inc", "CAM", "Ch", "Rh", "Acc", "Ref" and "Acl". The meter-row update tests "Inc". The per-row loop tests "INC6" and "FUR", and elsewhere "Inc6". The hopper branch tests lowercase "ch" and "rh". Since these branches evidently work, `CodiceTra` probably compares without regard to case, but I should confirm that before relying on it. The same pattern is repeated in the other parts of `FrmIncassi` (`incasso`, `CalcolaDettagli`, `Modifica`, `Elimina`) and in `ValoriPannello::causaleE` in the bookkeeping movements.

The real problem is that the codes are free text at every call site. A typo such as "INC 6" or "Ac" would compile and simply never be true. In `scriviDocumento` that would silently skip updating the machine cards or closing advances. Mixed casing also makes it hard to search for every place that handles a given causal.

My plan is a small shared header, `common/causali.h`, with an enum `Causale` covering INC, INC6, FUR, CAM, CH, RH, ACC, ACL and REF. It needs a parser, `CausaleDi`, that maps the stored string to the enum, and a helper, `CausaleTra(c, {…})`, that parses once and tests membership. I considered keeping `CodiceTra` and only normalising the spelling of the literals. That fixes the look of the code but still lets a bad literal through, so I prefer the enum. `causaleE` will take a `Causale` and compare against `CausaleDi(causale)`. `incasso()` and `CalcolaDettagli` collapse their chains of ORed calls into one list each.

Some things stay as strings on purpose. `UltimoDocumento` still receives `c` as text. The `ChiudiTesteAcconti` call still passes the literal "ACC", because that value goes into queries against stored data rather than into a branch decision. The SQL in `Modifica` that filters on `codcausale` also keeps using the string. I'll leave all of these alone.

The main edge case is parsing. `CausaleDi` has to accept every spelling the database actually holds, probably case-insensitively and with surrounding blanks ignored, to match what `CodiceTra` did. Otherwise documents saved as "Inc6" stop matching INC6. A code outside the set, such as any other causal the form might see, must map to a value that matches nothing, so those documents fall through to the same `else` branches as before. I need to check how `CodiceTra` treated an empty code and make the new parser behave the same way. The hopper branch in `scriviDocumento` needs particular care, because it was written lowercase while every other site began with a capital.

Tests should pin down four things. `CausaleDi` must map every known spelling ("INC6", "Inc6", "inc6", "CH", "ch" and so on) to the right enum value. Unknown and empty strings must map to nothing in the set. `CausaleTra` must be true only for listed members. `MovimentiDocumento` must produce the same rows as before for each causal, especially REF, ACC versus ACL, and INC versus INC6 or FUR, since `causaleE` changed its signature there.